The hall of fame storage code can't be used without a whole game. Loading and saving need a Game object and work out the file's location from it. On failure they show player messages. Loading also builds and writes the built-in table when the file is bad. So testing the byte format means running the game with a fake host and checking message logs.

I want the file layer to do only one thing: read and write the ten records at a given path, and say whether that worked. What to tell the player, and when to fall back to the built-in table, should be the caller's decision.

Today `loadHallOfFame` reads from `game.programFile(files::kHallOfFame)`. If the bytes are missing or `readTable` rejects them, it shows `kHallOfFameReadFailed`, calls `defaultHallOfFame`, and then calls `saveHallOfFame`. `saveHallOfFame` builds the new content with `newContent` and replaces the file, showing `kHallOfFameWriteFailed` if either step fails. `defaultHallOfFame` stamps the date through `makeDateStamp` and fills ten fixed entries. All the format work sits in `readTable` and `newContent`, which don't need a Game at all. Only these three entry points pull in `core/game`, `core/files` and `core/messages`.

I'll turn the entry points into plain functions in a `storage` namespace. The read takes a path and returns an optional table. The write takes a path and a table and returns a bool. I could keep the Game parameter and only move the messages out. That would still tie the format to game state and to how the program folder is resolved. A path in, result out is the smallest interface that fits.

The write behaviour stays as it is. `newContent` still gets the path, so a longer old file keeps its bytes beyond the ten new records. A failed write still leaves the old file whole, and now it returns false. The read still rejects short records and empty or zero fields, and never looks past the tenth record.

The message, the built-in table and the rewrite after a bad read all have to move to the caller. The main window now builds a store from the program folder and hands it to Game, so that is probably where they land. That needs a look.

The tests should pin down four things:
- The built-in table writes to the expected bytes and reads back equal.
- Each malformed file makes the read refuse.
- A failed write returns false and leaves the old file untouched.
- The "cut short in a name" literal is split after `\x00`, because otherwise the hex escape would swallow the following "Ab".